When a window-placement test fails, gtest prints WindowRect values as raw bytes, for example in EXPECT_EQ failures, so the output is hard to read. Failures should show rectangles in a readable "left,top widthxheight" form everywhere, not only in the one loop that formats them by hand.

Right now the off-screen loop in BoundsOffEveryScreenComeBackOntoThePrimaryNoLargerThanIt streams client.left, client.top, width and height by hand after EXPECT_TRUE(within(...)). The EXPECT_EQ checks that compare PlaceStoredWindow results to expected rects get no such help, so gtest falls back to dumping the struct's bytes. I'll teach gtest how to print a WindowRect by defining PrintTo(const WindowRect&, std::ostream*) in namespace zelvar. It has to sit in zelvar, not in the anonymous namespace, so argument-dependent lookup finds it alongside WindowRect. This needs <ostream> included.

I prefer PrintTo over an operator<< in the test file. PrintTo only changes how gtest prints the type and does not add a general streaming operator that production code might start to depend on. Once it exists, the hand-written message in the loop becomes ::testing::PrintToString(client), which keeps one format. Extreme values like INT_MIN and INT_MAX print as plain ints, so that case needs no special handling.